The test sources do not match the project's formatter style. Long data-row chains, include order and comment alignment differ from what the formatter produces, so running it creates noise in unrelated edits. The test files should be brought into line with the formatter, with no change in behaviour.

In this file the urlChoiceAndRotation data rows put each whole QTest::newRow chain on one line: the key, the chosen URL and the rotated result. Across the test sources, several places diverge from what the formatter emits. Some data rows are too long, some includes are out of order, and some trailing comments are padded inconsistently. Anyone who runs the formatter on a touched file then gets a flood of unrelated whitespace changes. The fix is to accept the formatter's output as-is rather than hand-tune the layout. Here that means putting each streamed string literal after the first on its own line, with the later operands aligned under the first stream operator.

Nothing semantic may change. Every row keeps the same name, the same values in the same order, and the same column count. The empty-first case keeps its empty string and "u2|". Because this is purely formatting, the existing data-driven tests are the check: they should still pass unchanged. The formatter should also report no further diffs over the test tree.